The move-step notes can't describe some moves. A throw's slam has to connect regardless of the boxes. A step's strike should be able to hit repeatedly, paced by the fighter's multi-hit delay. A special's damage should vary with its strength (strong, middle, light). Without these, such moves can't be written as data.

Today a step note has three flags. One sets the attack flag, one marks a release, and the lingering flag, which the table builder also reads, re-issues a strike until one connects. Strikes are built with Hit, which fills pose, damage, stun, push, blood, balance and impact. Nothing forces a connection. Nothing re-issues a strike on a timer, either, and no damage depends on the strength of the special in progress. I am adding two flag bits, 8 and 16, for the forced hit and the multi-hit, alongside the existing ones. I am also adding a ByStrength wrapper that takes a finished StrikeDef and fills its byStrength array in the order strong, middle, light. Composing it this way keeps Hit's long signature intact and keeps most strike definitions unchanged.

The table builder has to change as well. A force-hit row sets fight.forceHit. A multi-hit step must not also issue its strike once on entry; it re-issues it through a separate row pointer. multiHitDelay has to count down each frame. A test should check that ByStrength leaves the other fields intact. It should also check that a multi-hit step connects again only after the delay expires.